The source is out of step with the project's formatter, so the next formatting run rewrites unrelated lines. Some declarations run past the column limit while others are wrapped though they fit. Bring the affected files back in line with the formatter's output so diffs show only real changes.

The constants block for the yes/no dialog declares kYesNoMain, kYesNoHigh, kYesNoTitle and kYesNoBorder in one long constexpr std::uint8_t declaration that runs past the column limit. The formatter breaks it after kYesNoTitle and aligns the continuation under the first declarator. In another file the opposite holds: a printf call in PackerMain is split across lines even though the id and PadRight arguments fit on one, so the formatter joins them. I am not hand-picking a style. I am applying what the formatter produces, so the check stays quiet and later diffs stay small.

The values stay the same: 0x07, 0x1F, 0x0E and 0x0C, and the printf format string and arguments keep their order. No behaviour changes, and no new test is needed. The real check is that running the formatter again over these files leaves them unchanged. Other files probably need the same treatment and still need a look.